The minimize and close glyphs in our own title bar look soft on displays with fractional scaling such as 125% or 150%, and on scales above 3×, because they exist only as fixed bitmaps for whole scales that Qt then stretches. Their colour is also fixed when they are drawn, so it only catches up on an activation change. I want the glyphs crisp at any scale Qt renders at, and always in the bar's current ink, active or inactive, without rebuilding the buttons' icons by hand each time the window gains or loses focus.

Right now `DrawGlyph` builds a `QIcon` out of three pixmaps, at ratios 1, 2 and 3, each painted with a colour passed in by the caller. The constructor calls it once per button with `GlyphColor(this, isActiveWindow())`. `TitleBar::event` then repaints both glyphs on every `WindowActivate` or `WindowDeactivate` and resets the icons on `minimize_` and `close_`. So the glyph exists only at those three whole ratios, and its colour is whatever was true at the last activation change.

The blur has two causes. Qt runs fine at fractional ratios, and at 1.5 the icon has to take the 2× pixmap and scale it down. At 4 it has to scale the 3× one up. The comment about Qt drawing on Wayland at whole ratios does not hold up. Adding more ratios only moves the problem, because there is always some ratio that falls between two of them. The colour problem is the same kind: it is baked into the pixels, so anything that changes the bar's ink apart from activation leaves stale glyphs. Rebuilding both icons on each activation is also more work than it needs to be.

The fix I want is for the icon to draw itself on demand. A `QIconEngine` subclass that keeps the glyph kind and a pointer to the bar can do its drawing in `paint()`. It maps the 16-unit design space (`kGlyphSize`) onto whatever rect it is given, with the same 1.5-wide round-capped strokes and the same coordinates as now. It reads `GlyphColor(bar_, bar_->isActiveWindow())` at the moment of painting. I considered a cheaper route: keep `DrawGlyph` and add entries for 1.25, 1.5 and so on. That is still a guess at which ratios exist, and it does nothing for the colour. With the engine, the activation handler shrinks to an `update()`. I am relying on a repaint of the bar reaching its child buttons as well. That holds for ordinary non-native children, but I should confirm it here, because if the buttons do not repaint they keep the old ink.

A few edge cases need care. Qt's default `pixmap()` path in the engine leaves the pixmap unfilled. So I override `pixmap()` to make a pixmap of the requested size, fill it transparent, and call `paint` over its whole rect. Otherwise the glyph would sit on garbage. `clone()` has to return a new engine with the same glyph and bar. The engine holds a raw `const QWidget*`. That is fine because the icons live only on the tool buttons, which are children of the bar and die with it. But nobody should copy these icons out of the bar. `paint` wraps its transform and pen in `save`/`restore` so it leaves the caller's painter as it found it. I still need to check how Qt 6.4 turns a request at a device pixel ratio into a call on the engine. If it comes through `pixmap()` at device size, this works. If it goes through `scaledPixmap` with a different default, I may need to override that too.

The `QIconEngine` include has to come in. `DrawGlyph` goes away, and the construction in the button lambda becomes `QIcon(new GlyphEngine(glyph, this))`. Nothing else in the file should need the old function, but I'll search for other callers before deleting it.

For testing, I want the icon rendered at ratios 1, 1.5, 2 and 3, checking that the pixmap comes back at the requested size with a transparent background and with strokes landing where the scaled design coordinates say. One test should flip the window's activation and check that the next render uses the inactive colour, with no call to `setIcon`. Another should check that a repaint of the bar alone refreshes both buttons.